The engine's headers have moved out of the flat quorbel folder into subfolders grouped by area, and the old install-paths header is gone. This file still includes the old locations, so it no longer builds. It needs to include the headers where they now live.

Right now this file pulls in six headers from the flat quorbel folder: InstallPaths, ProductFolders, UpdateLock, UpdateRecovery, UpdateRun and UpdateWorld. After the split, the lock and recovery headers sit under install, the product folders and world sit under model, and the run entry point sits under run. InstallPaths no longer exists. What this file took from it, probably the list of update types and helpers like LastConfigUpdateRegKey, now comes from model/UpdateTypes.h. That matches the bench files, which swap InstallPaths for UpdateTypes. I also add run/RunSetUp.h, because UpdateRun.cpp includes it alongside the other headers, and this file probably uses what it declares.

I could fix only the paths one for one, but that would leave the InstallPaths gap unfilled, so I map that header by what it provided. The benches also stop passing real.Files when they build a TWorld. If this file builds a world the same way, that call still needs a look. The test here is simply that the file compiles and its existing checks still pass unchanged.